When the office sends an SMS, email or WhatsApp message and the provider never answers, the error says "Could not send via … (code 0). Please check your settings." This is wrong. Code 0 is not a real answer, and the settings are probably fine; the connection is at fault. The same happens when nothing is listening at the provider's address. A cut-off send should instead name the service the engine tried to reach, and say to check the internet connection. A real refusal, such as a 401, keeps its current code-and-settings wording. Cloud Sync should use the same sentence shape.

Today Send treats every outcome the same way unless the transport call succeeds with a status from 200 to 399. It sets status 502 and fills the provider's FailPattern, replacing "%d" with whatever status came back. When the connection drops before any answer, there is no status, so the office reads "code 0" and is told to check its settings. The current test even pins this down: it loops over 401 and 0 and expects the same pattern for both, with the number swapped in.

The cause is that Send does not separate a failed transport from a provider's refusal. The transport call already reports failure through its boolean result. That case (an error line and no status) is a connection problem and should get its own sentence. I want "The engine could not reach <service>: check the internet connection.", which matches what Cloud Sync will now say for Velkan Cloud Sync. Cloud Sync currently has its own wording in kNoConnection, so I will build both from one shared helper instead of keeping two phrasings. The FailPattern tables are the obvious place to look, but they cannot give the service's name. The email and WhatsApp patterns are shared across providers and do not mention the provider at all. So each TProvider needs its own display name, such as "Africa's Talking", "SendGrid" or "Meta WhatsApp Cloud". With that, even an email failure says which service was unreachable.

One edge case matters. A provider that answers with a non-success status must still get the code-and-settings sentence; only "no answer at all" switches wording. A missing listener and a connection dropped mid-request both end with the transport reporting failure, so both should give the unreachable sentence. The success cut-off from 200 to 399 stays untouched.

Besides the provider tables and Send, Cloud Sync's push path and its test constant need the new sentence. That same file's completion message is moving to singular/plural counting, so its expected text changes too. Any other caller or string that mentions "code 0" probably needs a look.

In the tests, I will split the existing loop. A 401 still expects the pattern with "401", and a dropped connection expects the unreachable sentence for that provider. I also want a test with truly nothing listening. I start a fake service, take its address, let it stop so the port is free, and point every base variable at it. Every provider should then return 502 with its unreachable sentence, and the live fake should receive no requests. The test keeps its own key-to-name table rather than reading the production one, so a misspelt service name is caught. An unknown key fails loudly instead of matching an empty string.